The receiver's main window, its message boxes and the settings and input-device dialogs always come up in Japanese, whatever language is stored in the settings. Users who have picked another language should see every control, caption and message in that language from the moment the window opens. Dialogs opened from the main window should speak the same language.

Today TForm1 builds its controls first and only afterwards assigns settings_ from LoadSettings in the constructor body. The settings_ member is also declared after the dialog service, the choosers and the clock. So nothing can know the stored Language while the widgets are being created, and QtDialogService hard-codes its "エラー", "情報" and "確認" captions. To fix this I need to move settings_ up so it is declared right after paths_, load it in the initializer list, and then pick a Translation from settings_.Language and keep it as text_. Members initialize in declaration order, so settings_ and text_ must come before qtDialogs_, which now takes the translation by reference. I'll comment that ordering so nobody moves the fields again.

The settings dialog host also needs the window's language. I'll add a Text() override to satisfy the new pure virtual on SettingsDialogHost. The builders, LogBrowser, MessageLog, TForm8 and the error text on close will take text_ as well. A test should pin down two things: a stored non-Japanese language has to reach the window's controls and dialog captions, and Japanese has to remain the result when nothing else is chosen.